When the console service runs under systemd, its log records go only to its own log file, so the journal shows nothing of what the service did. Each record should also go to standard error when systemd has put the service's stderr on the journal, and not otherwise, so that an administrator can follow the service with the usual systemd tools.

Today the console program writes its records, such as "Started for computer [A]; input S:\Queues\A.POF" and "Withdrew computer [A] from S:\Nodes\A", only to its log in the program folder, where each record is a "| " line ending in CRLF. Under systemd its standard error is the journal, and nothing reaches it. systemd marks that case by setting JOURNAL_STREAM. The service should check that variable and, when it is present, copy each record to stderr as one LF-terminated line. I do not want to write to stderr always, because run by hand or by another supervisor that would be noise. I could compare the variable against the device and inode of fd 2, but a presence check is what the test can drive, since it fakes "8:1234".

The test runs the real program twice, once with JOURNAL_STREAM set and once without it, and sends stderr to a file each time. It waits for the node file to show EXISTS! and stops the service with SIGTERM, expecting an exit status of 0. It then checks that both the start record and the withdraw record appear in stderr exactly when the variable is set. Matching "\n" after the withdraw record pins down the line ending on the journal side.